Several tests make their own private scratch folder by hand with mkdtemp under the system temp directory and remove it afterwards. Each copy repeats the same setup and cleanup. The stream tests should share one common way of getting a private temporary folder that is cleaned up automatically.

FileStreamTest currently builds a "quillet-stream-XXXXXX" pattern under std::filesystem::temp_directory_path() in SetUp. It asserts that mkdtemp succeeds, keeps the path, and calls remove_all on it in TearDown. File() joins a name onto that folder. Other test fixtures probably carry near-identical code. I want this in one test support helper, TempDir in support/TempDir.h, which creates the folder when it is constructed and removes it when it is destroyed. It also offers File(name), which returns a string path.

Holding it as a member keeps the fixture trivial and removes the SetUp/TearDown overrides. One thing I lose is the ASSERT in SetUp. The helper has to fail loudly on its own when mkdtemp fails, probably by throwing, and I need to check how it reports that. The existing stream tests should pass unchanged, since File() keeps the same signature. Other fixtures with their own folder code probably need to switch over too, and I still have to find and check them.